The flop bundle stores can be refilled at any time: by a flop solve finishing, by an import, or by a plain replace of one store. A reader has no way to tell which fill it read, or whether a fill landed partway through its read. Clients that export or inspect the stores can therefore get records from two different fills mixed together. They also cannot confirm that what they exported belongs to the solve they think it does.

Each fill should carry a name that is never reused. The retained-solves reply should report that name and a count of fills. It should also be possible to export the stores only while they still hold a given named fill.

Today the three stores (river cards, path bundles, river bundles) are replaced independently. Each replace function touches only its own store. An import applies its parsed parts one store after another. A flop solve's end presumably calls the replace functions in turn. Nothing records which fill is current, so a reader racing a fill can see cards from one fill and bundles from another without knowing it.

I want every fill to work the same way. It is serialized under one fill mutex and bumps a counter. It clears the identity before touching any store and sets a name only after all its stores are in place. A reader that sees the same identity before and after its read has then read exactly one fill. That only holds if names are never reused, which is why I keep the identity and the count separate. A solve's fill takes the solve's retained identity. When the solve has no retained identity, the fill gets a fresh name built from the process number, a tag and the fill count. Imports always get a fresh name, even when the same text is imported twice, because the counter differs.

The plain single-store replaces change only one store, so they count as fills but name nothing. An import that is refused before it applies anything leaves the identity and the out-parameter untouched. An import that empties a store it could not read has changed the stores, so it still names the fill. The export of a named fill takes the fill mutex so that no fill can start while it runs, and it returns nothing when the name doesn't match. The retained-solves command reports the name and the fill count. Tests should pin down the naming rules and the refused-import case, plus a concurrent check that a name read both before and after a read vouches for the records read.